The stall meter, which measures the longest time the window thread goes without handling its events, exists only as a private helper inside the site-window test file. Other tests that want to assert the UI never freezes, such as during a stopped server or a long listing, cannot reuse it without copying it. It should live in the shared test support code so any test can include it and hook a per-tick callback. Its behaviour must not change, because it matches how tamsel-bench measures stalls, and the existing site-window tests must keep passing unchanged.

Today a StallMeter class is defined in the middle of this test file, just after the childNamed helper. It starts a QElapsedTimer and a QTimer firing every 1 ms. On each timeout it stores the larger of the current maximum and the clock's restart value in m_longest, then calls m_onTick if one is set. longestMs() reports the maximum. The AServerThatStopsAnsweringIsAFaultNotAFreeze test uses it twice, each time assigning a lambda to m_onTick that sends SIGSTOP to the hostile server once the paused marker appears.

I am moving the class into the shared test support directory as support/StallMeter.h, next to TestDrives.h, so other window tests can include it. The m_ prefix suggests a private member, yet the test assigns it directly, so the public callback becomes onTick and both assignments here change to match. The timing logic stays identical: a 1 ms timer and max of restart(). That keeps numbers comparable with tamsel-bench. I am not turning it into a test fixture, because some tests need the meter for only part of their body and one test swaps the callback midway.

With the class gone, this file has no use of its own for QElapsedTimer in that class, but the test body still declares QElapsedTimer sinceStop. I am dropping the direct QElapsedTimer include here, so the new header has to include it, along with QTimer, QObject and functional. I need to check that nothing else in this file relied on the include being direct. The behaviour to protect is what the existing stop-answering test already checks: longestMs stays bounded while the server is stopped. The move needs no new test, only a clean build and the same results.